Today the only way to find out what a print will look like is to print it. That wastes paper and makes it hard to check settings before a run. It is worse when the output should hold only some rows. Operators want to see the sheets the next print would make, on screen, without sending anything to the printer. They also want to limit printed results to finished entries, to only the top places, or both. These choices should be saved with the window's other settings so they survive a restart. Preview must not be offered when this copy is blocked.

MainWindow already builds a PrintChoices from its widgets in choices(), and it saves and restores its state through currentSettings() and showSettings(). Printing goes through m_cycle, with printPage and printAgain wired to their buttons. When copyNumber() is 0 the constructor logs the slot's problem, shows it as blocked in runStatus, and disables the start, print-now and stop buttons. There is no path that produces sheets without printing them, and nothing in the window narrows which rows go onto a sheet. So operators either trust the settings blindly or spend a sheet to check them.

For the row filter I add a finished-only checkbox and a top-places spin box, checkBoxFinishedOnly and spinBoxTopPlaces. They feed choices.rows.finishedOnly and choices.rows.topPlaces. They are also stored as finishedOnly and topPlaces in WindowSettings, read in currentSettings() and written back in showSettings(), next to the changed-only fields. The rows member of PrintChoices, the two WindowSettings fields and their persistence probably change in other files, and I still need to confirm that the cycle honours the row choices when it builds sheets. Because choices() is the one place both printing and preview read from, the preview reflects the filter automatically.

For preview I do not want the window to build sheets itself. That would duplicate whatever the cycle does and could drift from what actually prints. Instead I ask m_cycle->preview for the sheets and pass a callback. The callback creates a SheetPreview on first use, as a child of the window, and calls showSheets with the result. A callback rather than a return value leaves room for the cycle to build asynchronously. The SheetsPreview type and PrintCycle::preview still need checking on that side. I hold the dialog in a QPointer<SheetPreview>, declared in the header with a forward declaration, because whoever closes it for good may delete it. The pointer then goes null and the next click makes a fresh one instead of touching a dangling object. Repeat clicks reuse the live dialog.

The blocked state needs care. The preview button joins the list of buttons disabled when copyNumber() is 0. preview() also returns early in that case, so a blocked copy never reaches the cycle even if the button is somehow triggered. The lambda captures this. That is probably fine since the cycle is owned by the window, but whether the callback can outlive the window is worth a look. A preview must never count as a print or disturb change tracking for the changed-only rule.

Tests should confirm several things. Preview hands sheets to the dialog without anything reaching the printer. The preview button is disabled and the callback never runs when the copy is blocked. A second preview reuses the dialog, and a new one appears after the old one is deleted. finishedOnly and topPlaces round-trip through currentSettings and showSettings. Finally, choices() carries both values into the rows.